On the deboning weighing screens with the company's stop control on, "&Parar" does nothing. The station never records a stop or sees operator activity. The list and detail screens should drive the production stop control: start it at show, follow the chosen line and order, record stops, and count confirmations as activity.

Today the stop control is not wired in. FormShow, Q_LinhaAfterScroll, btnPararClick and AtualizaGrids only carry comments where the control should act. The detail's IniciaParadaProducao is an empty virtual. In Confirma, a confirmation with the stop panel visible posts a bare QEvent::User + 1 to the form as an activity signal. That works only if whatever listens agrees on the same magic number, and the stop code does not own that number. I want the stop module's named event type, paradas::EventoAtividade, so the idleness logic and this form share one definition, and I include paradas/Atividade.h for it.

Elsewhere, the list owns a TF_ControleParadaProducao, also published as F_ControleParadaProducao. It is started at show only when pnlParar is visible and is told line and PCP table changes. The detail guards against the control being absent. A test should check that a stop left open reappears, with the current user, at the next start.